Every screen that runs an ad-hoc query on the shared `qExecuta` dataset repeats the same steps: close, clear bindings, set SQL, bind each value, open, and often close again. The copies are verbose and can drift apart. Running a statement with its values, or fetching a single value, should each take one call and behave the same everywhere.

In this form, `atualizarBarraStatus` resets `qExecuta` by hand to read EMPRESA. The `consultar` lambda in `atualizarAvisos` does the same reset, binds each entry of the map, reads RESULTADO, then closes and clears bindings again. Other forms repeat the pattern: the password check and the delete-relation check in the search screen. I plan to add two members on `Dataset`. `openSql` closes, drops old bindings, takes the SQL, binds the map and opens. `firstValue` calls `openSql`, takes the first row's field, or a null QVariant when there is no row, then leaves the dataset closed with no bindings. The status bar needs the open dataset, so it uses `openSql`. `consultar` shrinks to a single `firstValue` call.

The empty case matters. `firstValue` returns null explicitly instead of reading a field when there is no row, so callers can test `isValid()`. That is why the existence checks elsewhere have to select a named column. I should check that `reais` and the other consumers of `consultar` still handle a null value properly. Tests should pin that `firstValue` returns null on an empty result, returns the value otherwise, and leaves the dataset closed. They should also check that `openSql` discards bindings left over from the previous statement.